The valve data export writes some unit columns (DICHTREINH, DFREINH, DICHTEEINH) with the first superscript three turned into "^3". A unit that holds two superscript threes keeps the second one unchanged. That is how such a dBase column has to hold the text, but nothing pins it down today. The helper that does the conversion also has a name that says nothing about unit texts. I want its name and comment to say what it is for, and a test to fix that only the first "³" is rewritten.

Today `hoch3` copies the text it gets and looks for the first U+00B3. When it finds one at an index of zero or more, it rewrites that occurrence as "^3"; otherwise the text comes back as it was. `ValvedatZeile` calls it for three columns. DICHTREINH uses the unit from lists 15/16 with `rhor_ui`. DFREINH and DICHTEEINH are only written when `z` is between 0 and 2, and they take their list pairs from the `kFluss` and `kDichte` tables. The other unit columns written through `kEinheiten`, and AUSTRGEINH, are written as they are. The behaviour is what I want. The trouble is that the name `hoch3` reads like a general text helper, when it is really the rule for how a unit text sits in a dBase column.

So I rename it to `EinheitHoch3` and reword the comment, and leave the body alone. I considered replacing every superscript three, since that looks like the tidier rule. But the export is meant to rewrite only the first occurrence, so changing that would alter what the columns hold. The three call sites change with the name. Whether anything else in the project calls `hoch3` still needs a look.

The test should load a position whose unit system is SI. It then temporarily sets entry `rhor_ui` of `fields::UnitLists[15]` to "m³/m³", runs `valves::ValvedatSchreiben` and restores the entry. The single row must then hold "m^3/m³" in DICHTREINH: the first three turned into a caret, the second left as it is.